The BASIC program reader keeps its own private copies of the BASIC line-end byte and the end-of-program marker. Meanwhile, the tape writer's "too many characters" error hard-codes 8192 as the binary load limit. These tape-format facts should live in one shared place so the values cannot drift apart.

Today the BASIC reader defines `lineEnd` (0x0D) and `endMarker` (0xFF00) in its own anonymous namespace. It uses them to find where a program stops and where each line's codes end. These values describe the machine's tape format, just as `syncCharacter`, `checkSumTotal` and `fillerCharacter` in the shared machine header do. So I'm moving them into that header as `basicLineEnd` and `basicEndMarker`, with a comment on the layout: line number low byte first, then the codes, then 0x0D, and finally 0x00 0xFF, which reads as line number 0xFF00. The reader then pulls them in with using-declarations. Behaviour stays the same, and so do the values and the comparisons.

In the writer, the error message spells out 8192 while the check itself compares against `machine::loadDataSize`. I'll build the number in the message from that constant instead, so text and check always agree. A test should pin the message to whatever `loadDataSize` holds. It should also confirm that a program closed by 0x00 0xFF still parses, and that a lone end marker with no lines still gives no program.